Saving a large project makes an extra full-size copy of the project. The container is serialized into its own buffer, and then that buffer is enciphered into another one. For files of tens of megabytes this costs memory and page faults. The save should write the plain bytes straight into the file's buffer and produce exactly the same sealed file.

Today SealProjectContainer checks SealedProjectSize(container.StoredSize()) against ProjectFileLimit() and then calls EncipherProject(container.ToBytes(), algorithm). ToBytes reserves StoredSize() and fills a whole buffer that exists only to be copied into the sealed output. That is a second fresh allocation of tens of megabytes, and each of its pages is faulted in on first touch. My plan is to split ToBytes so its body becomes AppendTo(QByteArray&), and ToBytes keeps reserving and then calls it. SealProjectContainer computes the stored size once and hands EncipherProject that size plus a writer that calls container.AppendTo. This way the cipher can lay the plain text directly into its output buffer. Because ToBytes and AppendTo share one body, the two cannot drift apart. AskForLargePages moves out of its anonymous namespace so the cipher's buffer can use it too.

The writer's declared size must match what it actually appends. When the two differ, EncipherProject should return an empty result instead of a malformed file. The test needs to cover three things. First, a writer's output deciphers back to the original plain text. Second, the sealed size equals SealedProjectSize. Third, declaring 4 or 6 bytes for a 5-byte append produces nothing.